The playback supervisor keeps a long, flat list of loosely related members: the engine session, its generation and watchdog, the retry timer and preflight, when the last load started and the last frame arrived, the view widget, and several flags. It is hard to see which state belongs together or what a load resets, and "load" versus "reload" of the selected camera is muddled. I want that state regrouped by concern and one clear way to load the selected camera, with behaviour unchanged: stream switching, falling back from the small stream, and recording the picture size must work as before.

Today `reconsiderStream` returns early when `hold_.closing` is set, when no camera is selected, or when `streams_.choose` reports nothing to change. It also skips the reconnect while `retry_` or `preflight_` is pending, because the next load picks up the new choice anyway. `fallBackFromSmallStream` acts only with a live `session_`, the small stream playing and no `lastFrameRenderedAt_`. `notePictureSize` reads the video size from `session_->engine()`. Each of these reaches into separate members, and so do the watchdog, the status code and the constructor. I plan to gather them into a few parts, not to pull out a new class. The engine part holds the factory, session, generation and watchdog. The recovery part holds the attempt and the preflight. The load part holds when the load started and when the last frame came. The view part holds the widget, the view and the awaiting-picture flag. The hold gets a predicate for whether the engine should still be heeded. Grouping keeps each call site readable without adding another layer of indirection.

The subtle points are these. The closing check in `reconsiderStream` and in the catch-up `isPlaying` lambda moves onto that hold predicate, and its meaning must stay "not closing". I still need to check that it does not quietly start covering sleep or a down path too. Member order matters: the catch-up helper's lambdas read the engine part, so the engine and recovery parts must be declared before `catchUp_`. `reloadSelectedCamera` becomes `loadSelectedCamera`. The public `loadCamera(index)` goes away, so its callers need a look.

Tests should pin that a stream switch does not reconnect while a recovery attempt or preflight is pending, and that it does nothing while closing. They should also pin that the small-stream fallback fires only before any frame has arrived, and that the existing watchdog timeouts for the first picture and a stalled heartbeat still trigger recovery.